The report windows still trip nurses up in small ways. In the dispensary print window, Enter on the focused OK or Отмена button does nothing. A year typed short, such as "25", is not read as 2025. Two children with the same name look identical in the child list. Captions sit off their fields' line, and long report names are cut off in the title. A reversed period, or a group typed into its list, needs a clear answer. Each of these should work as it does elsewhere in the program, and tests should hold them in place.

Today frmPrintDisp turns off autoDefault on both OK and Cancel, so neither is the default button. That is right for Enter on a list, which must not print. But it also means Enter on the focused button does nothing, unlike every other window. The year field in frmInput is a plain QSpinBox, which does not accept "25" as 2025 the way the date boxes do. FillChildren lists only "fam name_sh", so namesakes cannot be told apart. Each label is given a height of 255 units while its control is 315, so the caption's text does not stand on the field's line.

The fixes go in the other files. An event filter on OK and Cancel presses the button on Return or Enter and leaves the list alone. I prefer that to making one button the default, because a default would make Enter on the list print. A YearBox accepts one or two digits and runs them through kv::core::FullYear. FillChildren also reads date_ofbirth and appends it to the name only when the name, compared case-insensitively, occurs more than once and the date is valid. Children with a missing birth date keep the bare name. The label height matches the control's 315. The title width, the right edge of "Помощь", the reversed-period message and the typed-group check still need a look in the frmInput code to see what it does now. The tests state what it must do.

In this test file I add a ShowActive helper. It shows the window, makes it active and waits for it, so key clicks and focus checks are real. Focus assertions are meaningless on a window that never became active. The preview-reading lambda appears more than once, so I pull it into ReadPreview and reuse it in the existing report test too. ReadPreview keeps the document's paragraphs and rejects the preview.

The tests pin down behaviour, not layout details. The Enter test presses Return on Cm1[0] and checks that the window is still open and DispensaryPrintConfirmed is still 0. It then presses Return on the focused OK and expects -1 and a second dialog, the print. parameterWindowAsShown checks four things: the width leaves at least 100 pixels beyond the bold title's advance, "Помощь" ends within 30 pixels of the right edge, label and field centres share a line, and "2021" typed at the focused widget gives that year. shortYearTyped selects 2026, types "25" and expects "за 2025 год" in the preview.

reversedPeriod expects exactly one message, naming both dates and what to change. The window must stay open with DT1[0] focused, and no preview may follow. namesakesInTheChildList inserts two Смирнова Оля records and removes them afterwards. It expects the dated entries next to an undated "Козлов Миша", a combo wide enough for its size hint but inside the window, and the chosen child's birth date on the card.

typedGroup is data-driven with three rows. A differently cased group name must resolve to the group. A name not in the list must be refused with a message quoting it, and focus must return to the list or its line edit. An empty child must be refused too. In each group row the list first shows "Все", so I can be sure the typed text is never silently taken as the item shown before. The refusal rows also assert that no preview paragraphs were produced.